The tier-consistency tests in the zoom tools check the dispatched tier at each instruction set level by counting upward through the integer values of the Isa enum, from SSE2 to the machine's limit. That ties the tests to the enum's layout and to hand-rolled casts. The tests should instead step through the levels the machine actually has, using the shared test helper for that, so they stay correct if the level set changes.

Right now expect_tiers_give loops over an int from vistelmo::Isa::kSse2 up to vistelmo::isa_limit(). Each pass casts the int back to Isa, opens a ScopedIsa, and checks the dispatched tier against the wanted words, naming the level with isa_name. This only works if every integer in that range is a valid level and the levels are ordered contiguously. It also buries the loop under casts. The kernels now read the level once per pass, when KernelLevels::of(tier) reads current_isa() and sets avx2, avx512 and vbmi from it. So each level the machine supports can pick different kernels, and every one of those levels has to be exercised.

I'll include support/isa_levels.h and loop over testutil::available_isas(), which presumably gives exactly the levels the machine has, in order. The ScopedIsa and the early return on a fatal failure stay as they are. Using the shared helper is better than patching the integer loop because other tests can use the same list and it reflects whatever levels actually exist. I'll add a note to the function's comment pointing to KernelLevels.DispatchedFollowsTheLevelSetNow, which checks that the dispatched tier follows a lowered level. The assertion messages should still name the level, so a failure shows which kernels diverged.